The browser-only screen announcement sits apart from the per-platform sections of this file, in its own conditional block, with more conditionals inside the function. I want it folded into the existing browser and desktop branches, so each platform's behaviour is read in one place, with no change in behaviour.

The file already splits into a browser branch and a desktop branch. The browser branch has sleepUntilSteady, kEveryFrameWaits set to true and the SDL error shims. The desktop branch sets kEveryFrameWaits to false. After the closing #endif there is a second __EMSCRIPTEN__ block that defines the EM_JS helper tellPageScreen. Then comes a single announceScreen whose body branches again: on the browser it calls the helper, and on the desktop it uses static_cast<void>(players) to silence the unused parameter. Following one platform's path means jumping across three conditionals.

I'll give each branch its own announceScreen instead. The browser version calls tellPageScreen, which I'll wrap in an anonymous namespace so it stays local to this file. The desktop version is an empty body with an unnamed int parameter, which silences the unused-parameter warning without the cast. Behaviour must not change. The page hook still runs only when Module.onScreen is defined. The declaration probably lives in a header, so its signature must match both definitions. Both targets need to build and link, because a wrong branch would show up as a missing or duplicate symbol.